The batch stations table always works out each station's centre point by numerical integration. It should also be able to take its points from a faster source of the same alignment, so that the new default fast method covers the stations command too. Stake coordinates that are not finite, such as those from an absurd skew, should be reported as a calculation error. Today they are formatted into the table.

Today BatchRow calls PointAtChainage on the element list for every station. It passes the result to SideStakesAt and writes the four stake coordinates as NumberToText(Round3(...)). The CLI is gaining a --method option whose default is fast, backed by a compiled alignment. So BatchRow needs a way to receive points from something other than the integration. I'm adding an optional trailing `const PointSource* points` that defaults to nullptr, and using `points->PointAt` when it's given. Existing callers keep the spec path unchanged. Passing the source in is simpler than overloading the whole row function or converting the element list here. The header comment should say the source must be a compiled form of the same elements.

While here, I'm guarding the stakes. A skew near 0 or 180 can make the offsets blow up to inf or NaN. Rounding and printing those would put garbage in the sheet. Instead I'll throw ArithmeticError("计算结果无效: 边桩坐标不是有限的数") before writing any cell. I'm also switching to Round3Text from core/rounded_text.h, which probably handles the three-decimal text more carefully at rounding boundaries; that needs a look. Tests should check that both methods agree at millimetre precision. They should check that a gap station still leaves the stake cells empty on the fast path, and that an extreme skew throws rather than emitting inf.